The up-sampler and down-sampler each keep their own copy of the allpass coefficients and the per-path previous inputs and outputs, and duplicate the code that sets, clears and runs them. They should share one definition so that the two cannot drift apart.

Today the detail namespace provides RunPaths<NC>, which takes the two-lane SSE value, the coefficient array and the x/y history arrays and returns both path outputs. Whoever calls it has to own those three arrays, keep them 16-byte aligned, zero them, and copy coefficients in. The up- and down-samplers probably each do this on their own. I'll move that storage and bookkeeping into a small class template, AllpassState<NC>. It holds mC, mX and mY as aligned arrays, zeroes everything on construction, and exposes set_coefs, clear_buffers and const accessors. A protected Run wraps RunPaths so the samplers can inherit the processing without exposing it publicly. I prefer a base class over a free struct because the accessors and clear_buffers become the samplers' public API directly.

There are a few edge cases. A static_assert rejects NC of zero. set_coefs copies exactly NC values, and clear_buffers leaves the coefficients untouched. The samplers then need to derive from this class and drop their own arrays. Tests should confirm that construction zeroes all three arrays, that clear_buffers resets the history but keeps the coefficients, and that sampler output is unchanged.